Today only the first surface's painted frames are counted, so a second surface that is handed frames but never paints them hides its losses. Per-surface painted counts are wanted, so the benchmark can report frames lost on each surface. Also, detaching a surface must be safe while the player's thread is giving it a frame, and a surface that is resized or shown needs its current frame handed over again.

In this header, WendloStatistics has framesShown, framesDropped and framesPainted, and framesPainted is tied to the first surface only. I add a per-surface vector of painted counts, kept in attach order, so a caller can compute losses for any index: frames shown minus frames that surface painted, plus frames dropped as late. Today attachView hands the stored frame to the view directly on the GUI thread. A raster surface will convert frames to an image, so the handing-over belongs on the player's thread. I add viewNeedsFrame. It queues the view and wakes the thread, and attachView uses it too. A resized or newly shown widget calls it as well.

The risk is detachView returning while the thread is still delivering to that surface, and the widget then being destroyed. On the implementation side, a delivery mutex is taken before the other locks, both by the delivering thread and by detaching. Detaching also has to clear the view from the redisplay queue. So the class comment must now name detaching as a waiting operation besides setDataSource and setDelegate. A test should pin down three things: after detach returns, no frame reaches that surface; the painted counts per index follow attach order; and a resize triggers one fresh hand-over, not a repeated one.